The round-trip benchmark report uses the wrong baseline for its headline figures. `roundtrip_inprocess_us` and `roundtrip_ratio` currently compare the server against an in-process run that uses the same transaction kind as the server. A program running the statement in-process would normally go through Qt's driver. The headline should compare against that path, so the ratio reflects what a user actually gains or loses. The same-transaction comparison should still be reported under its own name.

Today runRoundtrips collects four samples: server, inProcess, driver (from InProcessBaseline::Path::Driver) and a loopback floor. The median of inProcess feeds `roundtrip_inprocess_us` and `roundtrip_ratio`. Driver only appears as a side figure, `roundtrip_inprocess_driver_us`, with a `roundtrip_vs_driver_ratio`. So the headline ratio answers "server versus the same transaction done locally". The question readers care about is "server versus the statement run in-process through Qt's driver". The baseline is simply mislabeled in importance.

I plan to compute driverUs and sameUs once from their medians and make the headline keys use driverUs. The same-transaction figures then go under new, explicit names: `roundtrip_inprocess_same_transaction_us` and `roundtrip_vs_same_transaction_ratio`. The hop figures, `roundtrip_hop_us` and `roundtrip_hop_vs_floor_ratio`, must keep subtracting the same-transaction time. Only that comparison isolates the cost the network hop adds, because the transaction work is identical on both sides. Mixing in the driver path there would fold driver overhead into the hop. I'll add a short comment so the two baselines aren't confused again.

Renaming keys means anything that reads the report by key probably needs a look: dashboards, thresholds, or docs that referenced `roundtrip_inprocess_driver_us` or `roundtrip_vs_driver_ratio`. Consumers of `roundtrip_ratio` will also see a shift in meaning. Empty samples already throw before any division, so zero medians aren't a new concern. A test should pin that `roundtrip_ratio` equals server over the driver median, and that the hop figures use the same-transaction median.